Starting the program trusts Data/Tolvik.fv too much and cleans up too much. Today it unpacks whatever the archive holds into the working folder. An archive without a usable database only fails later with "连接数据库失败", and it leaves files behind. The start-up cleanup also deletes any database it finds in the restore folder, including the person's own. Empty program folders linger.

Wanted: only the database is ever unpacked. If that is not possible, the start is refused with "解压系统文件失败，请重新运行！" and nothing is left behind. Cleanup touches only the program's own interrupted files. Empty program folders go.

Start-up currently unpacks Data/Tolvik.fv into Data/FV-tlk and then connects to the database there. When another tool has packed the archive, extra entries, nested folders, or a database under another name all land in the working folder. Failure shows up only at the connection, which is why the fatal case for a replaced archive expects "连接数据库失败". Whatever was written stays there. At the next start, a stray file could be taken for the working database, even after a good archive is put back. I want the start to extract exactly one thing: the entry that names the database, matched without regard to case and stored as a plain file. It should be written under the name the archive gives it. If there is no such entry, or a link carries that name, or the data is corrupt (a compressed size that does not match is the case I'll test), the start fails at unpacking with "解压系统文件失败，请重新运行！". Data must then hold only Tolvik.fv.

The tempting shortcut is to unpack everything and then pick the database out, deleting the rest. I reject it because a failure part-way still leaves debris. It also means following a link entry pointing at "../../../home/ann/thesis.mdb" before I can decide to drop it. Instead I'll probably write the one entry through a part file and rename it only when the whole entry has arrived intact. When there is a link named Tolvik.mdb and a plain TOLVIK.MDB beside it, the plain file wins and the link is ignored.

The cleanup side has its own fault. The old test expected Beifei/fv-USE/2026-12-14-9.mdb and its .MDB-journal to be removed, so any database in the restore folder was treated as ours. Someone who keeps mine.mdb or Notes.MDB there loses it. The fix I have in mind is for the restore window to unpack its copy under a marked part-file name, like every other pack and unpack. Start-up then removes only marked part files and their SQLite companions: -journal, -wal and -shm. These belong to the restore copy and also to the working database's part file, since write-ahead mode leaves the log and its index. Anything of the person's stays, including hidden files named like the book. The restore round-trip test and the part-files unit test both need updating to match.

A restore folder that is itself a symbolic link into a folder of the person's must not be entered at all. Even a file there named exactly like one of our part files stays, and the link stays a link. The cleanup has to check for a link before listing the folder.

Empty program folders should go. Data/FV-tlk is removed at exit once the pack has moved the database back, so an empty folder no longer waits to be mistaken for something. Beifei/fv-USE is removed at start if it is empty, and also after a restore, because otherwise it shows first in the restore's file dialog. If either folder holds anything, say a note.txt, it stays untouched. Beifei itself stays.

For tests, I'll move the archive helpers into a shared support header so the start-up tests can use them: writing entries under exact names, marking an entry as a link, and rewriting a header field. The same goes for the file size limit helper. One parameterised test should cover the archive shapes. Each case checks either the single file in FV-tlk after a successful start, or a refused start with only Tolvik.fv left in Data, followed by a normal start once the good archive is restored. The part-files test should create both the companions and the person's own files, then check exactly which ones remain.